The tests that fork helper processes all repeat the same few lines to wait for a child and check that it exited cleanly. When a child fails, the current check reports only that a boolean was false, with no exit code. A shared way to do this is wanted, so each test reads in one line and failures show the child's actual exit code.

Right now each shared-folder test that forks a helper declares a status, calls waitpid, and then does EXPECT_TRUE on WIFEXITED and WEXITSTATUS being zero. This happens in the swapped-link test and in the reader-who-may-not-write test, and the racing-children helper does the same inside its loop. EXPECT_TRUE on a combined condition only says "false". It can't tell a child that returned 1 from one that was killed by a signal. I'll add a small inline helper to the test support header, next to InChild. It waits for the pid and returns WEXITSTATUS when the child exited, or -1 when it didn't. Each call site then becomes a single EXPECT_EQ against 0.

The -1 sentinel means a signal death still fails the check. Because it is negative, it never collides with a real exit code, and the failure message now prints the value. The helper waits with no timeout, the same as the calls it replaces. InRacingChildren should use the helper too, and keep its "a racing process saw a run fail" message. What the tests check doesn't change, so they still pin down that both the swapper and the reader finish with exit code 0.